A client that sends part of a request head and then closes its sending side keeps its connection and its thread until the request inactivity limit runs out, even though no more bytes can ever arrive. A burst of such clients can fill the connection cap and shut honest clients out. Such connections should end at once, unanswered and unlogged.

Today, when ReceiveNow returns 0 in ReadRequestHead, the code sets peerClosed. After that it stops reading and calls socket.WaitHungUp(timeLeft()), which returns early only when the connection ends in both directions: a reset, or Shutdown from another thread. Otherwise the connection sits until the limit runs out. That was done on purpose, because a half-closed socket stays readable forever and waiting for data would spin. But a head that has lost its sender can never be completed, so holding the thread serves no purpose. I considered keeping the wait and only shortening it, but any wait still ties up a connection slot. The simplest fix is to return HeadOutcome::failed as soon as count == 0 arrives after the first look. With that, peerClosed and WaitHungUp have no users, so I am removing both, and I am updating the comment on `failed` to mention the client's close.

The behaviour must hold whatever part of the head was sent: nothing at all, a request line without its line ending, a whole request line, headers missing the blank line, and headers followed by a lone "\r". I am setting requestTimeoutMs and headDeadlineMs far beyond the tests' patience so that only the close can end each connection. The reader test should check that each connection closes without an answer, that open connections drop to zero, and that the log stays unchanged. A hostile-client test should send a burst larger than connectionCap of half-closed partial heads and then check that an honest request is still served and that only the honest requests are logged. The lifecycle row for "half a head, then half-closed" no longer means anything, so it goes. The ResetAll helper existed only because quiet closes used to linger; plain clear() is enough now.